Trees can now carry a care journal (dated repotting, wiring, feeding and other work, some with due dates), but the printed entry report ignores it entirely. Someone who prints a tree's sheet sees its photos and descriptions but none of its care history or upcoming tasks. The report should list a tree's journal events, newest first, with due dates and attached picture files where present. Trees without a journal must print exactly as before.

BuildEntryReport lays out the fixed fields section by section and ends with the photo descriptions followed by two blank lines. After that, when printAll is set, it pads to the page size. The journal lives in spare field kJournalField, and the report never reads that field. I'll add a section right after the photos and before the padding, so the padding still sees the final line count. It will use the same Rule and Blank helpers as the other sections. Each event becomes one line: the date, the kind name from careKindName, then ", due …" if there is a due date, then " [File …]" if there is a picture, a colon, and the text. The text can span several lines, and AddReportText should carry those on as further report lines. I should still check that this is really how AddReportText behaves.

Journal::read never fails. A foreign field, or one with only unreadable lines, simply gives no events, so checking newestFirst() for emptiness covers those cases too. Returning early on an empty field avoids parsing for most trees. Unreadable lines are skipped in the printout and are not reported. The CLI's JSON output already exposes them for anyone who needs them. Tests should pin down four things. A tree with no journal gives byte-identical report output. A foreign field adds nothing. Events are printed newest first, with the due date and picture formatted as described. Multi-line text continues onto following lines.